When the database server is unreachable, access-log rows that cannot be inserted are held only in memory and retried with the next row. If the program closes before the server returns, those rows are lost. That leaves gaps in the record of who opened which patient screen. Instead, rows that cannot be written now should wait in a file under the data root and survive a restart. They should be written once the server is back, keep the moment they actually happened, be marked as having arrived late, and never be written twice.

At present `TLogAcesso` takes a connection and a session in an inline constructor and keeps failed rows in an in-memory `FPendentes` list. `Pendentes()` returns that list's size. Each failure is reported through `Falha`. The queue is retried when the next row is registered, and it lives only as long as the object. So a session that ends while the server is down silently drops every access it could not log. Even the rows that do get retried carry no sign that they were written late.

The in-memory retry is the obvious thing to extend, but no amount of retrying fixes the loss on exit. The rows have to reach disk. I will keep them in a file under the data root, one file per database by default. The constructor will take an optional path so a caller can choose another place. Each row stores the moment it happened, and that moment becomes its `DataHora` when it is finally sent. The server records when a late row arrived in `Gravado_Em`. A row written on time leaves that column null, which lets a reader tell the two cases apart. A local side database would be heavier than a plain file for a few pending rows.

The edge cases matter. A row whose insert succeeded must leave the file, otherwise a later send writes it a second time. Once everything is sent the file should disappear rather than stay behind empty. Sending while the server is still away has to report failure and leave the file untouched. A new object on the same database has to read the file and report the same pending count. The server's clock and the workstation's clock can differ slightly, so comparing `Gravado_Em` with `DataHora` needs a small tolerance.

Other parts have to move with this. The header comment and constructor change. The schema gains the arrival column, and `Consultar` has to return it as `GravadoEm`. The main window's timer should call the send routine. To simulate an outage I want a shared test helper, `TQuedaServidor`, that can drop the server and bring it back. The financial and scheduling tests will use it too.

The test should hold the workstation's connection down and register three screens. It then checks that each registration returns false, that three rows are pending, and that the last failure message contains `TErroSemConexao::Escrita`. It also checks that sending fails and that the file under `Banco.Raiz()` still exists after the object is destroyed. After the server returns, a fresh object should see three pending rows. Once reconnected, the send should succeed, and a second send should succeed with nothing left to write. At that point the file should be gone and exactly three rows added. Each of those rows should have a valid arrival time and a `DataHora` inside the test's window. Finally, one more on-time registration should add exactly one row with a null arrival time.